Saving one event from the editor costs far too much when the store holds tens of thousands of events, as a synced calendar folder of 50,000 files does. A single changed title makes the store rebuild its whole event list, moving every event into a new one, and even matching the changed identifier against each event is slower than it needs to be. A save of one event should touch only that event, so that editing stays fast on large calendars.

Right now `reloadChangedEvents` takes the whole list with `takeEvents`, erases every event whose identifier is in the changed set, and rebuilds the list with `mergeArranged` into a fresh shared vector. Every event is moved, and each one's identifier is hashed against the `QSet`, all for one changed item. When no range read is in progress and nothing else holds a reference to `m_events`, I can change the list in place instead. I plan a `replaceArranged` helper in the ordering code. If the gone events and the added ones line up one for one, with the same id and an equal position under `arrangedBefore`, each new event just takes its old one's slot. Otherwise, for up to 8 added events, I remove the gone ones with `remove_if`, starting at the first gone index, and insert each new one at its `upper_bound`. Above 8, a single erase followed by `mergeArranged` costs less than many inserts.

The edge cases are a slot reused when the order ties, which keeps its place among events of the same start and kind; an empty gone set; and a shared list, which must still take the copying path. In the store, a plain scan of `changed` for 8 or fewer identifiers costs less than hashing. A benchmark with 50,000 synced files should pin down the main thread's CPU time for one save.